Looking up a short code asks the pairing service for the pair's record and reads the whole answer, however long it is. Creating a code already caps how much of the service's answer it reads. The lookup should use that same limit. An answer exactly at the limit should still be read and parsed. One byte longer should be refused before parsing, with the error "读取短码信息失败: response body too large". A service that streams megabytes must not make the receiver hold them in memory.

A short-code lookup fetches a record from the pairing service and parses it into pair_id, port, v6 and lan. The create path already reads its answer against pair::kMaxAnswerBytes. The lookup path probably reads the body with no such bound. If so, a long answer is gathered whole before anything checks it. One record's address list, made of many small elements, can then run to megabytes. The parser may keep only the first eight and four addresses, but by then the text is already in memory.

I want the lookup to read its answer under the same limit the create answer uses. It should not get a constant of its own, because both answers come from the same service and are about the same size. The read also has to stop as soon as the limit is passed. Reading everything and then comparing the size would give the right error but keep the memory cost. Checking a declared Content-Length alone is not enough either, because a body can be streamed in pieces. So the bounded read has to count bytes as they arrive and give up once the count exceeds the limit. The resulting error should read "读取短码信息失败: response body too large", using the same prefix as other failures to read the code's record. I still need to check how the create path reads its body. If its bounded reader can be reused, the lookup should call it rather than get a second copy.

The boundary needs care. An answer of exactly kMaxAnswerBytes must succeed. I will build that from a valid record padded with trailing spaces, which JSON allows after the value. The same padding to kMaxAnswerBytes + 1 must fail with the message above. This pins the comparison as "more than the limit is refused", so the check must not be off by one.

Memory is the other thing to pin down. I will script a loopback service that declares a Content-Length covering about 8 MiB and streams the lan array in 64 KiB pieces of ",0". Before the lookup, the test writes 5 to /proc/self/clear_refs to reset VmHWM. It reads VmHWM before and after through testkit::proc_status_kib and expects the peak to grow by less than 8 MiB. The service writes can fail once the receiver stops reading, so each write but the last checks its result and returns early. Under ASan or TSan the allocator's shadow memory distorts the peak. There the test only logs the growth and does not judge it. Outside a sanitizer it first asserts that VmHWM was readable at all, so that a zero reading cannot pass silently. EnvGuard points BRIMLOCK_PAIR_URL at the scripted service for this part.

The test file needs <fstream> for clear_refs and the temp_dir.hpp support header, which probably provides the proc status helper. The other existing lookup tests should stay as they are. They use answers well under the limit, so capping the read should not change their outcomes.